The position level sheet is too strict and too lossy. A save claims every position the sheet read, so any change to any position since then refuses the whole save, even an unrelated title change made in the position file. In turn, a level save makes the position file's next save of that position fail. When a save is refused, the clerk keeps a stale grid and has to retype everything after reloading. Saving should refuse only a level someone else actually changed, or a position that was removed. A refused save should show fresh data and keep every typed level that is still valid.

Today the sheet reads the RowVersion of every position into a LoadedVersion per code. In one transaction, save() claims the version of every row from 1 to m_positions and writes each row's level with sp_SavePositionLevel. It then reads the versions back so the next save starts from what this one left. The claim covers the whole row, so the sheet conflicts with every other write to any position. That includes the position file's saves of title and other columns, which have nothing to do with levels. The sheet also rewrites rows the clerk never touched. If the save is refused, save() just returns, and the clerk is stuck with a grid that can no longer be saved.

I want to compare levels instead of row versions. Each row's level as read goes into a hash by code. Only rows whose shown level differs from that value are sent, and each is sent with the level it was read with. sp_SavePositionLevel then writes a level only while the position still holds the read level, and refuses otherwise. That gives the right scope: two clerks editing the same level still conflict, but title edits and level edits pass each other. I could keep versions and claim only the changed rows. That would still let the position file and the sheet refuse each other over unrelated columns, so I am dropping the LoadedVersion dependency from the header entirely. The procedure needs the extra parameter. I also need to check the position file's save procedure, which the procedure tests now call with the read values appended, so its own conflict check is probably narrowed in the same way.

For the refused case I am splitting the read from the display. GetPositionLevel returns the recordset. A separate step sets up the grid, records m_positions and the levels read, and fills the grid. Before reloading I collect the typed rows as code, read level and typed level. If the reread itself fails, the grid stays as the clerk typed it. Otherwise I hide the entry box, show the fresh data, and put back each typed level whose position still holds the same level it held when first read. Matching has to go by code, not row number, because a removed position shifts every row after it. A position whose level someone else changed shows their level, and the clerk's value is dropped rather than forced over it. A removed position simply disappears.

After a successful save I update the stored levels with the typed values, so the next save compares against what was just written and does not resend them. A row typed back to its original value counts as unchanged and is not written. The row bounds stay as before: up to m_positions and below Rows().

Initial loading goes through the same display path inside RunCommand. The grid is set up before and after filling, as loadGrid did around the read before.

Tests should cover the following. Two clerks save the same position through each combination of title, level and removal, and only a level-versus-level conflict or a removal is refused. A title saved in the position file does not block a level save, and the reverse holds too. On the window side: type levels for three rows, delete one position, save, and confirm the refusal writes nothing. The grid should reload without that row, keep the other typed levels, and a second save should write them. A level saved by another clerk in the meantime must survive.